The manager's timer and the relay of access events from one line to another act on a line's device table, lost set and schedule from the manager's thread. The polling loop writes those same structures without a lock, so the two threads race. That work should run on the line's own polling thread, between polls, while the line works. A stopped line should still get the work done right away.

Today TimerTick calls AssignTime(0) and, when the line has a code session, AssignCryptKey for addresses 1 to 127, directly on the manager's thread. relayAccessEvent calls BroadcastTranslatedEvent on a standard-mode target line the same way. Those calls read the device table and the lost set, which the polling loop writes without a lock. Locking every loop access would be invasive. The loop already has a hook, runOwnerCommands, that runs on the polling thread at each hand-over. I will add a queue to TRebuildRss and drain it at the start of that hook, so the frames the work queues go out with the same hand-over. If the line is not working, or its thread is suspended, the loop is parked and touches nothing, so the work can run at once on the caller's thread. Without that, queued work would pile up and never run. The queue is capped at kMaxLoopWork, and the oldest entry is dropped when it is full, because a loop that lags that far cannot keep up anyway. In the runner, the mutex guards only the swap, and the work runs outside the lock.

The TimerTick lambda captures CodeSession() by value, so it does not read the property from the loop thread. The console path, SendTranslatedEventToPKU, stays as it is. The test starts the manager and activates the lines. Port 0 is a working line: work given to it must run on a thread other than the test's. Port 5 is stopped: its work must run synchronously, on the caller's thread.